In ServerDialect, IsFaultCode and IsLockedFileCode each repeat the same lookup: mask the native error code, then search a list of codes. The duplication means a fix to the masking or matching rule could land in one check and not the other. Both should share one matching rule and keep their current behaviour.

Today IsFaultCode and IsLockedFileCode each call std::ranges::find over a list from traits_ (fault_codes or locked_file_codes). Each first ANDs native with traits_.native_code_mask, then searches the list for that masked value and compares the iterator find returns against the list's end iterator. The two bodies differ only in which list they search. I want one private member that takes the list as a std::span<const int> plus the raw native code and does the masking and search in one place. The two public checks then become single-line forwards to it.

It has to be a member, not a free function, because it reads traits_.native_code_mask. It also needs a private declaration in the ServerDialect class, next to traits_. Taking a span means it works for both lists whatever container ServerTraits uses for them, though that container type still needs a look. Behaviour should not change. A test should still show that a native code with bits outside the mask matches a listed code, and that an unlisted code returns false for both checks.